The image codecs (TGA, PNG, JPEG, DDS, BMP) each define a private constant with the same name, kTag, inside the shared Platform::ImageLocal namespace. That works while each codec is its own translation unit. It probably breaks as soon as the sources are combined into one, as in a unity or jumbo build: the names collide and a qualified reference such as the one in the PNG writer no longer resolves to a single constant. I want all the codecs to build together cleanly, with every error message keeping exactly the same format prefix it has today.

Today each codec file opens Platform::ImageLocal, then an anonymous namespace, and defines a kTag string_view set to its format name ("TGA", "PNG", "JPEG", "DDS", "BMP"). That tag is passed to Fail, CheckDimensions and TopLevelArgb so messages carry the right prefix. In the TGA reader it appears in ReadPixelStream's truncation checks and in ReadTga's header, colour-map, depth and dimension checks. The PNG writer reaches it from outside the anonymous namespace as ImageLocal::kTag. The JPEG writer reaches it through a using-directive for ImageLocal.

An anonymous namespace is unique per translation unit, not per file. If several of these sources are ever compiled as one unit, and merging them is my working assumption for why this bites, every codec's anonymous namespace becomes the same namespace. kTag is then defined several times with different values. That is a hard error, and the qualified lookups become meaningless even if they compiled.

I could put each codec in its own nested namespace, or wrap every file's contents so the constant lives somewhere distinct. Either choice would touch the declaration and call structure of every reader and writer, and it would change how ReadTga and the others are named by their callers. The smaller fix is to give each constant a format-specific name (kTgaTag, kPngTag, kJpegTag, kDdsTag, kBmpTag). I keep the anonymous namespaces and leave every string value as it is. Messages stay byte-for-byte identical and no public signature moves. The other file-local names, such as kHeaderSize in TGA, kHeaderEnd in DDS and kFileHeaderSize and kInfoHeaderSize in BMP, don't collide in the parts I'm touching. Still, I should check the rest of the codecs for other shared helper names that would clash the same way. If that turns out to be a recurring problem, a namespace-per-codec scheme might be worth it later.

The rename has to be complete in every file, or some file breaks. The references I need to catch are WritePng's explicit ImageLocal:: qualification, WriteJpeg's unqualified use under the using-directive, and PixelFormatOf in DDS, where Fail is called for its side effect and D3DFMT_UNKNOWN is returned. The BMP file has more uses beyond ParseLayout, and I need to sweep all of them. A leftover kTag will fail to compile in the ordinary build, which makes it easy to catch. I also need to check any other codec or test file that refers to ImageLocal::kTag.

Tests should pin down that the prefixes are unchanged. A truncated TGA should still report a TGA-tagged "truncated pixel data" message, and a colour-mapped one should still report "colour-mapped images are not supported". The DDS, JPEG, PNG and BMP readers should keep their existing tags the same way. A build that combines the codec sources into a single unit should compile, so the collision can't return unnoticed.